When a disk image can't be opened, or one of its volumes can't be opened, the command-line tool currently prints only a generic status message, such as "no volume". It never says what is actually wrong with the image file or with that particular volume. Users are left guessing whether the file is damaged or in an unexpected format. The failure messages should name the image (and the volume number, when one was asked for) and give the specific reason the image or volume was rejected. That makes broken or odd images diagnosable without extra tools.

Right now OpenImageOnly and OpenImageVolume each call OpenImageAsMacDrive. On failure they call FailWithStatus and return, so the only message comes from StatusCode. When OpenListedVolume fails for the requested volume, it is again just FailWithStatus. The image-drive layer and the volume scan probably already know more. DriveImageWarning gives a warning string for a drive-table entry, and ScannedVolumeAt returns a ScannedVolume with a problem string. The info and volumes commands elsewhere are starting to print these, so the open path should use them too.

I'll add one helper, OpenDrive, that both open functions call instead of repeating the same code. If the open fails, I look at DriveTable[0], but only when DriveCount is above zero. If there is a warning and the status is kStatusNoVolume, the warning replaces the generic message: I clear StatusCode and call Fail with "path: warning", because "no volume" would only hide the real reason. For any other status I keep the FailWithStatus text and then add the warning line, since both carry information. In OpenImageVolume, when OpenListedVolume fails, I fetch the scanned volume's problem before reporting. After FailWithStatus I add "path@N: problem" if that string is non-empty. I'm assuming the image is always in slot 0 after opening; that still needs checking against how OpenImageAsMacDrive fills the table.

Tests should cover several cases. An image with a warning but no readable volume should print only the path-prefixed warning. A failure with some other status should print both lines. An image with no warning should print the status message as before. A volume with a scan problem should get the "@N" line.